When the application starts the external player process, the child inherits the I/O port access that the parent was granted for the receiver card. The player has no use for those ports, and it should not be able to touch the card's hardware. This matters most when no user switch is configured, because then the child starts with nothing changed. The player should start without port access whether or not it runs as another user.

Right now CPlayerProcess::Start sets a child process modifier only when runAs.switchUser is true. That modifier calls setgroups, setgid and setuid, and calls _exit(127) if any of them fails or if setuid(0) still succeeds afterwards. Port permissions granted with ioperm or iopl carry across fork. So with no user switch the player keeps the parent's port access, and nothing in the child drops it. Even when the user is switched, the code does nothing explicit about ports.

I will always install a modifier and keep the user switch as a conditional step inside it. The groups, uid and gid move out of the if block and are captured together with a switchUser flag. They are still worked out in the parent, because only async-signal-safe calls may run in the child. The modifier first calls ioperm(0, 65536, 0) to clear the whole port bitmap, then iopl(0) to drop the I/O privilege level, and only then does the switch, before privileges go. I ignore the return values of those two calls. If the process never had port access they do nothing, and failing the launch over them would be wrong. The calls need the sys/io.h header.

A test should check that a player started without a user switch has no port access, and that the switching path still exits with 127 when setuid(0) succeeds. Both are awkward to cover in unit tests, so checking this by hand on real hardware is probably needed.